The exact two-level minimiser often gives up on dense functions of 9 or 10 variables. It stops at its search-node budget and returns a cover marked as not exact, even when that cover is in fact least. The lower bound it prunes with counts on-points that share no prime, and on these functions that count sits far below the true minimum, so little gets pruned. The search should prove optimality far more often on such functions, and each search node should cost less. The results must stay exactly as correct as they are now, checked against a brute-force search on wider test functions.

Today CoverSearch prunes a node when the node's cost plus lowerBound reaches m_bestCost. lowerBound is a greedy count of on-points no two of which share a prime, taking points with few primes first, times ProductWeight. On dense functions many primes overlap and few points stay pairwise disjoint. The bound then falls well short of the best cover, and the search spends its NodeBudget of 5,000 without proving anything. The node work is wasteful too. Dominated-prime checks loop over every prime to find those holding a row. Dominated-point checks compare every pair of points, and they stop at the first j that dominates a point i. Building the used set walks every prime bit by bit.

For a stronger bound I want something near the linear relaxation without pulling in an LP solver, so I'll use the Lagrangian relaxation of set cover. Given a nonnegative price per point, the value is the sum of the remaining rows' prices plus every negative reduced cost over the columns left. Any prices give a valid bound, and subgradient steps raise it. The prices live in a member m_price and carry over between nodes, since neighbouring nodes have nearly the same problem. That lets me spend RootLagrangianRounds, 200 steps, at the root (m_nodes == 1) and only LagrangianRounds, 10, elsewhere. The step uses the Polyak form, lambda times (target − value) over the squared subgradient norm, where target is the room left. lambda halves after five rounds with no gain. The loop stops early once best reaches the target, or when the norm is zero, which means every row is held exactly once and the prices are optimal. Floating-point sums could round up, so I floor best and take one off. The bound stays sound; it only loses one unit out of a ProductWeight scale.

The Lagrangian pass touches the whole table every step, so I keep the old bound, renamed disjointBound, as the first test. I call the Lagrangian only when disjoint reaches at least eight tenths of the room, because below that it is unlikely to close the gap. An empty row set returns 0.

For speed I add list forms of the incidence, m_pointsOf and m_primesOf. Dominated primes then loop only over the primes holding the row. Dominated points turn around: for each point j I find its first remaining prime. Any point i that j dominates must contain every prime of j, so it must be among that prime's points. That check now drops every dominated i instead of breaking after one. The tie rule still keeps the lower index among equal points: when j > i and the two are equal, i is kept. So two equal points never remove each other. Bits gains addAll for the used set in disjointBound, and <cmath> is needed for floor.

The header comment should now describe both bounds and soften the claim about which sizes finish inside the budget. In the tests, bruteForceMinimum should take its cube list as a parameter. The random comparison extends to 6 variables with sparse on-sets. A new case covers 7 to 9 variables with 16 on-points and many don't cares, checked against a subset search over the prime implicants, since a least cover can always be made of primes.

The tests must pin down that covers stay least in both products and literals, and that they stay exact, on inputs where the search really branches and reaches the Lagrangian bound. An off-by-one in the rounding or in the point-domination change would show up there as a wrong minimum.